When a transcript line is scrolled horizontally, the view can paint its characters and selection highlight at the wrong columns. This happens on tab-free lines where a character's column is not simply its offset from the line start. Painting should always agree with the store's column layout.

Right now paintLine asks the store for the first position at or after the `left` column. It then works out that position's column in one of two ways. If `m_store.lineHasTab(line)` is true, it asks `columnOf(pos)`. If not, it takes the shortcut `pos - start`, which assumes every character occupies exactly one cell. That shortcut is a second, private copy of the column rules. Whenever the store maps a tab-free line to cells in any other way, probably because of characters that span more than one cell, the shortcut disagrees with `positionAtColumn` and every later `cellRect` shifts sideways. The fix is to always ask `columnOf(pos)` and let the store be the one authority on columns. Once that is done, `start` is no longer used, so it goes.

I still need to check that `columnOf` has its own fast path for simple lines, so painting doesn't slow down. I also need to check that it handles `pos` equal to the line end, since an empty or short line can return that. A test should scroll a tab-free line that holds multi-cell characters and confirm that the glyphs and the selection rectangles land on the columns the store reports.